Decoding a stored set-aside registry value still calls the C library to read the type number. That is the last thing tying it to the C runtime, which the project is moving away from so it runs on the 95 family. The decoder should read the type without that dependency. It should also reject malformed type text instead of quietly accepting part of it.

Today decodeValue takes the text between the first and second separators and passes it to std::strtoul, casting the result to DWORD. strtoul skips leading whitespace, accepts a sign, and stops at the first non-digit without reporting it. So a field like "4x" or " -1" decodes to some value, and the record is still accepted. The other files I'm touching replace std::tolower with plain ASCII checks and GetFileSizeEx-style calls with 95-family ones, so strtoul is the odd one out here.

I'll loop from first + 1 up to second and return false on any character outside '0' to '9', accumulating value.type in base 10. This drops the library call and makes validation strict, consistent with how unhex already fails the whole record on bad input. An empty type field still gives 0, as it did before. Tests should check that ordinary digit strings decode to the same type, and that letters, signs or spaces in the type field make decodeValue return false.